Saving a sound to another format currently loads every sample of the input into memory first, even when the input is a plain WAVE file and the chosen writer could read the sound piece by piece. Large WAVE inputs should be convertible without the whole sound being held at once. Other input formats and error messages should behave as they do now.

Today Save opens its input through OpenWithSamples, which goes through the registry and reads all samples up front before SaveAs runs. A writer that can stream still gets a fully loaded sound, so memory use grows with the file. For a plain WAVE input I can do better. When registry.DetectFormat reports RT_WAV, I'll construct a C_WavFile directly and call OpenLeavingSamples, which leaves the samples in the file. A streaming writer then reads them from there, and a non-streaming writer pulls them in when it first asks for them. I'm not switching OpenWithSamples itself, because other callers, such as the ones printing chunks, probably rely on samples being present.

If OpenLeavingSamples returns false or throws C_WavFormatError, I release the object and fall back to OpenWithSamples. That way the registry reports the fault in its usual wording on err. A test should convert a valid WAVE file and compare its output with the old path, and it should check that a malformed WAVE file still produces the registry's error.